When a unit hydrograph is longer than the model's step limit, it currently cannot be obtained at all. Typical triggers are a long peak time or a fine time step. The length calculation only says "too long", so slow catchments sampled finely cannot be routed, or their water is dropped.

I want the ordinates to be obtainable however long the curve is, up to any requested count. A curve that runs past the limit must be the same curve, sampled further: where it fits, its leading ordinates match exactly. Its total must still hold the curve's water, about 1012 m³ per mm over 1 km².

Right now `ComprimentoHU` saturates at `MaximoPassos + 1` once a peak time and step give more ordinates than a series can hold. `CalculaOrdenadasHU` only makes sense for curves that fit, and probably returns an empty vector otherwise. That saturated value is a useful guard for callers, so I don't want to turn it into the true length or raise `MaximoPassos`. Either would ripple into every place that sizes arrays from it.

Instead I'll add two things. `OrdenadasHUAte` samples the same curve and stops at whichever comes first: a caller-given cap or the curve's natural end. `SomaOrdenadasHU` returns the full curve's total without the caller having to hold every ordinate. `CalculaOrdenadasHU` should then be the capped routine called with `MaximoPassos`, so the fitting case is identical bit for bit rather than merely close. That sharing is what lets a test use exact equality on the vectors.

The main edge case is a cap of `std::numeric_limits<int32_t>::max()`. The routine must never reserve or loop to the cap; it has to end where the curve ends, for both formula 0 and formula 1. The sum should probably be accumulated in double, so that it agrees with the summed vector to a relative 1e-9 even for thousands of terms.

The test should check several things, using a one-minute step over 1 km² (the test's 1e6). For tp 100 the curve fits:
- it is non-empty;
- it equals the result capped at `MaximoPassos`;
- its first 100 ordinates equal a cap of 100;
- its sum matches the closed total.

For tp 200 and 5000 the length still reports `MaximoPassos + 1`, while the uncapped vector is longer than `MaximoPassos`. Its total times dt·3600 stays within 1 m³ of 1012, and the vector's sum matches the total. The test file needs `<limits>` for the int32 maximum.